When the teacher unit holds a database this program cannot use, the login screen stays stuck on the connect page. The lesson cannot go on with this computer's own database. Wanted: the teachers of this computer's database are offered so a class can be taught, and the unit's copy is still never overwritten. The message should also say that local changes stay in use.

At present, refusing the unit's copy only records the refusal and reports UnitCopyUnusable. The login screen is left on the connect page. Also, pairing again while a class runs sets unitCopySettled, so a class taught on the local database could later be sent over the unusable copy. I want refuseUnitCopy to switch the login screen to this computer's teachers when the unit serves this computer. That switch already happens in finishImport, so I pull it out and share it rather than finishing the import, which would wrongly settle the copy. When the unit names another controller, the screen is left alone. In confirmPairing, the reset of unitCopySettled must skip the case where an import still waits for pairing.

The message text changes as well. The sentence becomes "This version cannot use the unit's database: it is %1", so unusableText drops its leading "it is" and now returns short phrases such as "damaged", "without a teacher" and "from another version, perhaps newer". I also add a mention that "your changes" stay in use. Tests should check three things: the teacher page appears (also after taking the unit over from another console), the message title is right, and after teaching and exporting, unitCopySettled stays false.